Several weather and annual-output tool test files each carry their own copy of the same per-test scaffolding: a temporary root folder, the tool options pointed at it, a captured list of status lines with the callback that fills it, and a helper that runs an action and returns the rtl exception message, or "(no error)". The copies have already drifted; one calls the options `Places`, others call them `Options`. I want a single shared version that all these tests use, with the options consistently named `Places`, so that changing how a test run is set up means editing one place. Test behaviour should stay the same.

Right now the weather converter tests define `TWeatherRun`. It holds a `testsupport::TempDir`, an `app::TWeatherToolOptions Options` whose `Root` the constructor sets to the temp path plus a trailing slash, a `Status` vector, and a `Report` lambda that appends each status line. The file also has a template `ErrorOf` that calls the action, catches `rtl::Exception`, and returns `e.Message()`, or "(no error)" if nothing is thrown. The weather table tests, the crop weather tool tests and the annual output tests each repeat the same struct and helper almost word for word. The crop tool copy also has a `Drive(letter)` helper, and the annual output copy names its options member `Places` instead of `Options`.

The need is to stop copying this. Each copy sets the root folder, the status capture and the exception unwrapping separately. A change to `TWeatherToolOptions` or to how the root is formed would mean editing four files, and the member-name split already shows them drifting. I will move the common part into a shared test header, `tests/app/FixedPlacesRun.h`, in the existing `batchfixtures` namespace next to `DecimalSeparatorScope` and `WriteTable`. It will hold a base `TFixedPlacesRun` with the temp dir, the options, `Status`, `Report` and the `Drive` helper, plus a shared `ErrorOf`.

I could have made one fully shared run type and dropped the local structs. But each file adds its own path helper: `Root()` here, `WeatherDb()`, `KeyTable()`, `E()` elsewhere. So I keep a thin local struct per file that inherits from the base and adds only its own helper. `TWeatherRun` becomes a subclass with just `Root()` returning `Dir.Path()`. Each file brings in the helper with a using-declaration for `batchfixtures::ErrorOf`. The call sites stay unqualified and otherwise unchanged.

For the member name I pick `Places`, which the annual output tests already use. Every call that passes `run.Options` to a tool becomes `run.Places`. In this file that means `JoinForeseeCarpatclim`, `ExtendForesee`, the three copy and cut tools, `ModelWeatherToCarpatclimTables` and `ModelWeatherToOldCellCropFiles`, in both the success and the error paths. The other test files need the same switch, and the crop tool file drops its local `Drive` because the base provides it.

There are a few edge cases. The shared `ErrorOf` must still catch only `rtl::Exception` and still return "(no error)". Several tests assert with `find` on the message and print it on failure, so a different fallback text would make those failures harder to read. `Report` captures `this` in a default member initializer. That stays correct in a base class as long as runs are not copied or moved, and these tests construct each run in place, though the base should probably delete copying to keep it that way. The `Root` string must keep its trailing slash, because the tools probably join paths onto it by plain concatenation. `Exceptions.h` stays included here, and this file still defines `CellByCellStatus()` for checking `Status`, and other files still read `run.Status`.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. They should still see the joined files in both decimal-separator locales, error messages that name the offending file and line, and outputs that are not written when input is short. In the crop tool file, `run.Status` compared against `CellStatus()` confirms the shared `Report` still records status lines. If all of these pass unchanged after the switch, the shared fixture behaves like the copies it replaces.